This parser's window coder walks the chosen path the same way the other optimal parser does. It reverses the path, steps through it, and skips the pending literals that lie before the window. The two copies of that loop can drift apart. The parser also tracks a `searched_end` marker so it never searches a position twice. The window layout already guarantees that, so the marker is only bookkeeping that hides the real invariant. I want one shared path walk and the redundant guard gone, and the compressed output must stay exactly the same.

Today `code_window` does its own path walk. It returns early when `farthest` is 0 and calls `reverse_path`. It then steps `at` forward by `s.literals - skipped + s.span`, where `skipped` starts at `ws - anchor` and is cleared after the first step, and it stops once `at >= farthest`. `OptimalParse::output` in the other file has the same loop, differing only in what it does with each step. I'll move the loop into a template that takes the nodes, `farthest` and the initial skip, hands each step to a callback in order, and stops early if the callback returns false. `output` needs that early stop because `out.put` can fail. `code_window` is void and its sequence writing can't fail, so its callback always returns true and it ignores the result. I prefer a callback to an iterator because the reversal has to happen once, in place, before any step is seen. The empty-path case (`farthest == 0`) moves into the helper and returns true, which keeps both callers' behaviour.

Separately, the search loop only calls `mf_find` when `p >= searched_end`. The file's header comment already says the next window starts where the scan stopped, so no position is searched twice. If that holds, the guard never skips anything, and I can call `mf_find` unconditionally. I'm rewording the comment so it states this as a requirement the match finder depends on ("must hold each position once"), not as a side effect. The risk is a window boundary path I've misjudged. In that case a position would be inserted into the match finder twice, and the guard would no longer mask it.

Tests should pin byte-identical output for both parsers before and after. They should cover inputs where the first run of a window begins before `ws`, so `ws - anchor` is nonzero, and a long stretch with no match that spans several windows. They should also cover an output failure midway through `output`, which must still return false.